The editor tracks a picture's size, but there is no way for the user to set it. Alt+equals currently does nothing. It should open a prompt for the picture's size. Also, drawing past the picture's edge should grow the picture, but global commands that work on the whole canvas should leave the picture's size unchanged.

Right now the code table in the dispatcher swallows Alt+equals (0x8300) along with F11, F12 and Alt+full stop. I want to give it its own row that calls askPictureSize, declared in editing/picture_size.h, which I'm including beside the other editing headers. The comment on the swallowed keys shrinks to name only the remaining three. The history side is changing so that recordLines grows the picture over non-blank cells that land outside it. A resize done on its own becomes an undoable step through step.picture, and merging steps keeps the earliest picture size.

That growth is wrong for global commands, though. Alt+G touches the whole canvas, and letting it grow the picture would silently enlarge it to whatever the command wrote. So dispatchCommand calls keepPictureSize whenever mainKey.keyCode is kAltG. I put the check next to the change label, before the command runs, so the flag is set while its changes are being recorded. I still need to confirm that keepsPicture is cleared when the change ends. Tests should cover these cases: Alt+equals opens the prompt. A resize alone undoes as its own step. Drawing outside the picture grows it, and undo shrinks it back. An Alt+G fill leaves the size unchanged.